Diagnostics are reported by bare message numbers such as 19, 26 or 70, and the scanning routines carry only prose notes on what they accept. Readers cannot tell which message fires, and grammar-level intent is unclear. Message references should be readable, and each scanning routine should state the syntax it accepts.

In SpecSource::read_quoted a line end inside a literal calls diagnostics_.report(19). That number means nothing at the call site, and the header comment for read_quoted says "message 19". The same literal 19 appears in the scanner's literal(). Other files report 26, 34, 38, 51, 52, 62 and 70, and minimisation keeps its own kMsgTableFull constant. I am switching every call to named Msg enumerators: 19 becomes Msg::NewlineInString, and the others get names like Msg::TableFull. A per-file constant like kMsgTableFull would also work, but it would repeat the problem in each file. A shared enum gives one place that ties a name to a message. Presumably Diagnostics::report needs an overload or a signature that takes Msg. I need to check that, and check that the enum values still map to the same message texts.

I am also putting a small grammar line above skip_comment and read_quoted, in the notation used elsewhere, with CLOS, SEQ and OPTION. The comment rule ends at the first "*)". The literal rule allows a backslash followed by the quote. Behaviour does not change, so tests should confirm that the same diagnostic text still appears for a newline inside a string.